The cleanup functions that free the heap pointers held by parser values after a syntax error each repeat the same two steps by hand: delete the pointer, then reset it to null. With five overloads and seven pointers, it is easy for a new or edited overload to forget the reset and leave a dangling pointer. Behaviour must stay the same, with each release written once in a uniform way.

Each gt_release overload frees what its value owns and nulls the field, so a second release, or a later look at the field, sees null rather than freed memory. gt_action_lue, gt_etape_lue, gt_lien_elem_lu and gt_lien_lu each own one pointer. gt_transition_lue owns three, amont, aval and receptivite, and resets them with a chained assignment plus a separate line, probably because receptivite has a different type from the other two. That chained form works only when the types line up, which is fragile. The delete-then-null pair is the real invariant, and it is copied by hand everywhere.

I'll add a small function template that takes a reference to the pointer, deletes it and sets it to nullptr, and make every overload a call to it, one per field. A template fits because the fields have different pointee types. A macro would work too, but a typed inline function is clearer and needs no special handling of types. Deleting nullptr is already a no-op, so releasing twice stays harmless. Existing tests, if any, should still show that after gt_release every owned field is null and that a second call does not crash.